The X11 back end implements the WGL entry points itself: context creation and deletion, making a context current, and pixel-format choice. The checks and bookkeeping for contexts belong to the platform, not to one display system. The back end should keep only its native GLX state so that any back end gets the same WGL behaviour.

Right now HGLRC__ lives in the X11 internal header and holds the GLXContext together with the pixel format. X11Layer owns the contexts vector and currentContext. wglCreateContext, wglMakeCurrent and wglDeleteContext do all the checking in X11 code: whether the window is live, whether the descriptor supports OpenGL, whether the pixel format matches, and clearing the current context before deleting it. So the platform's rules are tied to GLX. I'm splitting this. The shared header takes HGLRC__, with pixelFormat and an opaque X11Context pointer, and PlatformState takes contexts and currentContext. The back end keeps a small X11Context holding only the GLXContext and implements nativeCreateContext, nativeMakeCurrent and nativeDeleteContext.

The shared layer now has to do the validation and the current-context bookkeeping that the back end stops doing. That includes turning a failed make-current into "none current". x11PixelFormatCount becomes nativePixelFormatCount, so its declaration leaves this header. x11ReleaseContexts probably still needs a look, because it walked layer.contexts. Tests should pin down three things: a mismatched pixel format fails to make current, a failed make-current leaves no context current, and deleting the current context clears the current one.